The edit lock that stops the formula boxes' own Change events from taking a write while the program rewrites formula texts lives in the engine's shared line-evaluation save area. It is set from deep inside the evaluation. It belongs with the window, which owns the boxes and decides when the lock is set and released.

Today `ÄnderungenSperren` sits in `Zeilenauswertung`, next to `Originalformel` and the condition text. `RechneZeile` and `FalscheBedingung` set it to true at several points, and the window reaches in through `kern.auswertung` to release it in `NeueFormelReihenfolge` and `SchliessendeRunde`. Apart from `SchliessendeRunde` saving its previous value, the only thing that reads the flag is the formula boxes' change handling. Keeping it in the engine struct mixes engine state with window state. It also keeps the engine calls tied to the UI lock even though the engine itself never reads it.

I'm moving the flag into the window class as `ÄnderungenSperren`, documented with who sets it and who resets it. The engine setters go away. The window's display step for a line's evaluation sets the lock and leaves it set, so the behaviour stays the same: the lock is still on after an evaluation, as before. `SchliessendeRunde` keeps saving and restoring the previous value. The renumbering still releases the lock only when it actually wrote formula texts. The comment on the owners of `Zeilenauswertung` shrinks accordingly. Tests that check the flag after start-up, the sheet run and the renumbering switch to `v.ÄnderungenSperren`, and should still expect false.